Two problems with the record store. First, a crash in the middle of a save leaves a temporary file behind in the schema's folder. Nothing ever cleans these files up, so they pile up over time. Second, a save accepts JSON nested deeper than the console will send. That lets a record be stored that can never be used. The store should clean up leftovers from interrupted saves when it opens. It should also refuse over-deep records with the same depth error a send gives.

Today, Store::Save writes through a temporary file that is renamed into place. If the process dies between the write and the rename, the temporary file stays in the schema's folder. Store::Open only creates the directory and seeds it, so those leftovers are never removed. The files helper RemoveTempLeftovers works on a single target path. It keeps only files whose name starts with that file's name plus the temp infix. The store does not know which record names were cut short, so I need a version that sweeps every temp file in a directory. I'll factor the directory scan into a shared routine. It finds the infix by rfind, skips names where the infix is at position 0, and can optionally filter by base name. RemoveTempLeftoversIn then passes no filter. Files owned by another process that is still running are still skipped. Open runs this over each subfolder of dir_ before seed(), while no lock is held, and ignores errors.

Save currently calls base::IsValidJson and reports only that the payload is not valid JSON. I'll switch to base::CheckJson. When the status is kErrJsonTooDeep, I wrap it with "records" so the caller sees the same depth reason a send would give. Every other failure keeps the old message. Tests should pin three things. Exactly kMaxJsonDepth levels saves fine, even with a very long number inside. kMaxJsonDepth+1 and 5000 levels are refused with the wrapped message and write no file. Opening the store removes a dead writer's temp file and keeps the real record. The comments in the header for Open and Save need updating to match.